Large imports into the SQLite-backed store run slower than they should. Per-row overhead shows up in statement lookup, SQLite's memory accounting, and page reads through the memory map against a growing write-ahead log. Imports of many entities should get cheaper per row, and read behaviour outside writes should stay as it is.

Today `Prepare` takes a `const std::string&` and looks the text up in `m_statements`, keyed by `std::string`. A caller holding a literal or a view has to build a string on every call, and an import prepares its insert once per entity. I'll make `Prepare` take `std::string_view`. I'll give the map a transparent hash (`is_transparent`) and `std::equal_to<>` so `find` works on the view directly. A `std::string` is then built only when a statement is first cached. The prepare calls switch from `c_str()` to `data()` plus an explicit length, which is fine because SQLite is given the byte count.

Separately, transactions should stop reading through the mapping while they write. With the file mapped, SQLite checks the WAL for each page it reads. I'll add a private `MapForReading` that sets `mmap_size` through kept prepared pragmas rather than `Exec` text. Transaction start turns it off; failed begin, rollback and commit all have to restore it. A test should pin that the mapping is back on after each of those exits, and that repeated `Prepare` with the same text returns the cached statement.